When a user adds a new configuration and then cancels the dialog, the freshly appended record stays in the table as an empty configuration. A cancelled add should leave nothing behind: the new record should be marked deleted again. Saving must keep working as now, including the offer to move lines when the code changes.

In UPD the add/edit flow appends the configuration first (through the local append lambda, which also resyncs the browse), then runs the dialog in a lambda handed to the shared helper. That lambda calls edit.run, calls offerMove on a Saved outcome, and returns nothing. So the helper never learns whether the user saved or cancelled, and the appended record stays even on cancel. The comment above append even states that the configuration exists from the append on when the dialog is cancelled.

I could discard the record inside UPD itself, the way MXNOTE uses ia::discardAdded with a remembered recno. But the helper already knows whether it appended, so having the dialog lambda return its ia::EditOutcome puts the cancel cleanup in one place. Along the same lines, openLineEdit's show parameter becomes std::function<ia::EditOutcome()>. I also need to update the comment, and other callers of the helper probably need the same return. The edge cases: cancelling an edit of an existing configuration must not delete anything, a failed append still returns false with the alerts shown, and offerMove fires only on Saved. Tests should pin down three cases. Adding then cancelling leaves the record deleted. Adding then saving keeps it and offers the move. Editing then cancelling leaves the record untouched.